When halvorn.dask runs its tasks, the native work (converting buffers, elementwise arithmetic, dot products) holds the Python interpreter lock throughout. Other tasks and a Dask worker's event loop cannot run alongside, so the worker stalls and parallelism is lost. That native work should run without the lock. Misuse found during a task should always raise and never end the worker process.

Today the dask module binds `_dot_continued`, wrapping `dot_continued<T>` directly, beside `_dot_result_shape`. The task-side imports and the add/sub/mul/div/dot operations probably go through the ordinary bindings, which keep the GIL for the whole computation. I want one RAII type, `TaskWork`, declared in the interop header. It releases the lock through a `gil_scoped_release` member and sets a thread_local flag that it restores on destruction, so nesting works. The flag matters because `misuse_raises` can only ask Python about the setting while it holds the lock. Without the flag, misuse on a thread that has released the lock would fall through to ending the process. With it, `misuse_raises` returns true at once.

For imports, only the buffer path can safely drop the lock. `import_for_task` sends objects that are not tensors but do support the buffer protocol to `import_buffer` with the task flag set. There I release the lock only around `import_block`. The buffer stays held, so its memory stays valid. `finish_import` runs back under the lock. Everything else goes through `import_any` unchanged. Tests should check that a task does not block another Python thread, and that misuse inside a task raises even when the global setting is "exit".